The CANopen bus source does not follow the project's current formatting style. The other sources are being brought into line with it, and this file needs the same treatment. Its includes are out of alphabetical order, and several short functions and calls are broken across lines even though they fit within the wider column limit. Some long calls are wrapped differently from the rule the rest of the code uses, and an empty loop body is spread over two lines. The file should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file is the CANopen adapter code for CCanOpenTarn, and it was formatted under older settings. The header for platform/system/clock.h comes before platform/base/format.h and platform/base/reset_hooks.h, which breaks alphabetical include order. GetDriverSettings has a single return statement but takes three lines. The empty-bodied loop in WritePdo, which waits on `sent` with kPdoSentStepMs, also takes two lines. The two SetMessageObject calls for the guarding objects are wrapped by aligning the continuation under the open parenthesis.

The other sources moved to the new style show what the rules are. The column limit is wider, so short bodies collapse onto one line. Access specifiers sit flush with the class. Each case label in a switch gets its own line. Following those rules, clock.h moves after the platform/base headers. GetDriverSettings fits on one line, and the empty loop becomes a one-line `{}`. In OpenAdapter, the guarding-answer call still goes past the limit, so its arguments move as a group onto a single continuation line after the open parenthesis. In RunRound, the guarding-request call puts one argument on each line: kGuardingCobId + own, the length expression that ORs kCanRemoteLengthFlag with kGuardingAnswerLength, and CanDataValues{}. I will let the formatter make these choices rather than wrap by hand, so that a later run leaves the file unchanged.

Apart from the include order, only whitespace and line breaks change. The order of the includes changes, but each header is still included exactly once, so nothing should depend on that order. Still, I want to check that the platform/base headers do not need anything from clock.h first. Every argument, constant and statement stays the same. That includes the guarding COB-ID sums, the remote length flag, and the early return when the first send wait fails. The comment above the wait loop stays where it is.

No new test is needed. The existing CAN and PDO tests should build and pass unchanged. Running the formatter in check mode over the file should produce no further changes, and that is the real check that this work is complete.